The AI manager, like the item, partner, item-layout and physics managers, has its own hand-written singleton slot. Before returning to the title, the game needs a way to clear the map's AI objects. All these managers should share one registration mechanism so the game task can reach them uniformly, and they stay absent until a subsystem provides them.

Right now CAIManager keeps its own static s_pkInstance, with a public GetInstance and a protected SetInstance. It offers only StopCharacterAI, so nothing can clear its state. The partner, item-list, item-data, item-layout, spawner and physics managers each repeat the same boilerplate. The game task now has to drive load, reset and end-of-play across all of them. So I'm moving each one onto the shared CManagerPort base and deleting the per-class statics. I'm not adding yet another hand-rolled slot.

For CAIManager I'm adding a virtual Reset that does nothing by default and is meant to drop the map's AI objects. A default body means an implementation that doesn't care still compiles. StopCharacterAI stays pure virtual. The free helper below, which does nothing when no AI manager exists, probably still calls GetInstance, so that accessor has to keep working through the port. Callers that used SetInstance need a look. A test should check that the manager is absent until it is registered, and that Reset on a registered manager gets dispatched.